The browser page is gaining editing of the open project. It needs to change a project's units the same way the desktop does. That means the same rules about when values may be converted, the same question to the user and the same error reporting. Today all of that lives inside the desktop's units command, so the page would have to copy it and the two could drift apart.

ProjectCommands::ChangeUnits does the whole decision inline, after windows_.ChooseUnits returns a choice. It returns early if the choice equals the current units. It only offers conversion when both the old and the new systems are Named and HasConvertibleValues is true. It asks a yes/no/cancel question whose text names both systems: Cancel aborts, Yes converts. On the convert path it calls ConvertUnits and reports any error. On the relabel path it just assigns model_.Units. The page editing needs this same logic, but it has no ProjectCommands and no desktop windows. So I'm moving everything after the chooser into a shared ChangeUnitsTo(model, chosen, messages) in app/UnitsChange.h. It returns std::optional<bool>: nullopt when nothing changed (same units, Cancel, or a failed conversion), otherwise whether the values were converted.

After that, ProjectCommands keeps only the chooser and CommitUnitsChange. The UnitConversion include moves into the new unit. The unchanged-units check moves inside ChangeUnitsTo, so the helper has to return nullopt for an equal choice, or a no-op would get recorded as a step. Tests should cover these cases. Naming units for the first time, or dropping them, only relabels and asks nothing. A cancelled question or a failed conversion leaves the model untouched and commits nothing. A Yes converts values while a No only relabels them.